There is no way to ask how many steps the last circular Hough search on a thread was reckoned to cost. The cost is handed back only through an optional out-parameter of the internal centre search, which whole-pipeline callers never see. Tests need to check that a large eye runs close to the step bound, but still under it, and is still localised correctly.

Today `cht_centre` reckons its cost in two stages. First comes `cell_steps` over rows, cols and radii, which refuses the search if it exceeds `k_max_steps`. Then comes `vote_cost_of`, whose `cost.steps` is checked against the same bound. The figure is written to `*steps` only if the caller passed a pointer, and it is reset to zero at entry. `hough_max_steps()` already exposes the bound. A test that drives the whole second pass through `SecondPass`, however, goes through `CHT` and never gets the count. The spot search already keeps a thread-local last-step count read by `spot_last_steps()`, so I follow that pattern: a `thread_local double` is set wherever `*steps` is set, and `hough_last_steps()` returns it. Threading an out-parameter up through `CHT` and the locate pipeline would touch far more code for the sake of a test, and a thread-local keeps concurrent searches on other threads from mixing up their counts.

Edge cases need care. The value must be cleared at entry alongside `*steps`, so that a stop before any reckoning reads as zero rather than as the previous call's count. It is then overwritten by the cell estimate, and later by the vote cost when that stage is reached. So after a refusal it still holds the figure that caused the refusal. The new test renders a 1500 by 2000 eye without spots. It should pin that the last count lies strictly between half the bound and the bound, that the result is found rather than refused, and that the circles land within a fraction of the pupil radius of the truth.